Exporting an archive to a PO template only writes to a named file, so the exporter cannot pipe a template to another tool. Ask for standard output with "-", as other commands allow. It also leans on the gettext library to produce the text, and that library can cut its output short without any error, for example under a file size limit. The exporter has to work around this with scratch files and read-back checks. The export should produce the template itself, stream it with modest memory, and report any write failure with its real reason. Its log lines should be worded the same way as every other operation's.

Today exportToPoTemplate builds the template through libgettextpo in pieces of entriesPerPiece (512) entries. Each piece gets a fresh po_file with the header message plus that piece's messages. It is written with writePoFile to a QTemporaryFile, then read back by readBack, which checks that it ends the expected way and holds one msgctxt per message. For every piece after the first, the duplicated header is stripped before the piece is appended to a QSaveFile. All of this exists because the library writes only to a named path, keeps a few hundred bytes per message, and does not notice every failed write. The result is a lot of machinery to guard output whose format is simple and fully under our control. It also rules out standard output.

I mean to write the PO text directly, using the string and comment writers in po/powriter.h. The header becomes a "#" comment block, a "#, fuzzy" flag, an empty msgid and an msgstr holding the standard fields. Each message gets a blank separator line, "#." extracted comments with the place in words and any "escapes to keep", then msgctxt, msgid and an empty msgstr. Output collects in one QByteArray and is flushed with writeAllBytes once it reaches chunkSize (1 MiB). The check happens after each whole entry, so the buffer can run past the limit. That is why I reserve a quarter extra. Doing this by hand instead of keeping the piecewise gettext route means no scratch file, no header stripping and no guessing whether the library finished. The reader in the gettextpo wrapper stays as is, and its write path and guardedWrite can probably go.

Decoding changes shape as well. I ask decodeMessageSection for DecodeForm::Text and convert the section once into a reused UTF-8 buffer with appendSectionText. I then walk its lines as byte views instead of a QStringList of QStrings. Line numbers still count from 1 and still advance over empty lines, which are skipped, so contexts keep their meaning. The loop condition start <= text.size() makes a final segment with no trailing newline count as a line. A trailing newline yields one extra empty line, which is skipped harmlessly. escapesIn now works on bytes. A backslash near the end takes at most the bytes that remain, which matters only if decoding ever left a short escape. The context is ASCII, so toLatin1 is enough for msgctxt.

For the target, "-" opens STDOUT_FILENO unbuffered with DontCloseHandle. Any other path goes through openWholeFile, and commitWholeFile finishes the job. An unfinished file is discarded and the old one stays. The "not a regular file" check presumably lives in openWholeFile now, but I still need to look at that. The check that the target is the archive itself stays, with its reason taken from archiveBeingEditedReason.

Every user-facing string moves to report/lines.h: the exporting and finished status, the start, failure and finish lines, and the cannot-decode lines. The target is named through outputName, so standard output reads as such. Reasons now attach after ": " in one place. MessagePlace replaces PoPlace, and head.reason and decoded.ok()/reason replace the old error strings. Those renames need to match the other headers.

Tests should read a generated template back through the library and get every message with the right msgctxt, msgid and comments, and a fuzzy header. They should also pin empty lines being skipped while still counted, deduplicated escapes in order, and an archive with no entries giving just the header. Further cases are "-" writing to standard output, a failed write reporting its reason and leaving the previous file untouched, and an archive large enough to flush more than one chunk.